The general settings need a place to keep a password for the ZIP archives, and it must be there even in settings databases already at the current schema version. Opening the settings file is also too trusting. A zero-byte file, random bytes, a ZIP archive or a file another program is writing to must all count as "no connection" and stay exactly as they were, with no stray files left beside them. An empty file should be reported by name. A new settings file should only ever appear complete.

Today `benutzerdaten` ends at `OrdnerZIPDateien`. A fresh database gets the ID plus nine NULL columns. A database whose version is already current is left alone: `currentVersionRunsNoStatement` expects it to keep its two columns and a row of `1|NULL`. The archive packager now takes a ZIP password, and its log mentions AES-256 encryption, so the settings have to store that password as `ZIP_Passwort nvarchar(255)`. Nothing in the schema version marks this column, so a database stamped with the current version would never receive it. I will add the column wherever it is missing, independent of the version check. The current-version test should pin the exact column list and the row `1|NULL|NULL`. `firstStart` gains one NULL.

The failure cases in `noConnection` cover a wrong key, a plain unencrypted database, 4096 bytes of 'x' and a missing file. The test infers whether the file existed from `!before.isEmpty()`, which treats a zero-byte file as absent. That hides a real gap: SQLite probably accepts an empty file as a new database and would write a schema into it. I want a zero-byte file to fail with its own line, "Die Datei %1 ist leer und keine Einstellungsdatenbank", before the usual failure lines, and to stay empty.

I will also cover random bytes and an empty ZIP archive, which is just the end record. The random bytes come from a fixed xorshift so every run sees the same input. For every case the test records whether the file existed before, compares existence afterwards, and checks that the folder holds only `sqlback.mdb`, or nothing if there was no file. Hidden and system files are included so a leftover journal or temporary file would show up.

Creating a fresh file has the same concern. `CreateAccessDatabase` should build the encrypted empty database under a name of its own and rename it into place. An interrupted creation then never leaves a half-made `sqlback.mdb`. The test checks that only `plainfile` and `sqlback.mdb` remain afterwards.

A file locked by another writer is a subtler case. It can still be read, so connecting and reading the version may succeed, but nothing could ever be stored. The connection should therefore prove it can write, and fail as "no connection" when it cannot. I will test this with a real second process, the sqlcipher shell. It keys the file, begins an immediate transaction and inserts a row. The shell prints nothing, so I poll with a raw `BEGIN IMMEDIATE` until it returns `SQLITE_BUSY`. Then I connect with a 300 ms busy timeout and expect `failedLines` and no connection. After rolling back the shell, the row count must match what it was before.

This write check affects `upgradeBlockedByLockIsNotMarkedDone`. That test takes its lock before the database opens, which would now probably fail the connection itself instead of failing the schema statements it means to exercise. So the lock is taken the first time `queryVersion` opens, after the connection exists, and released at the second open, as before. The test asserts the lock was actually taken with `SQLITE_OK`, so a silent failure cannot make the test pass for the wrong reason. The rest stays the same: the refusal mentions "database is locked" and the old version stays in place.